A few statements in the form-handling code run past the project's line-length limit. They are the whole-number range check in WholeField, the refusal message in ReadPress, and the subgraph lookup condition in ApplyColourChange. Other files in the same sweep are being reflowed to a common column limit, and this file should match so the formatter check passes cleanly. Behaviour must not change.

This is a formatting pass. It brings the file in line with the column limit the rest of the tree is being reflowed to. Three statements are too long. The first is the one-line `if` in WholeField that checks finiteness, wholeness and the min/max bounds before returning false. The second is the `return Refuse(text::Format(...))` in ReadPress that builds the "%dx%d chart" message. The third is the combined condition in ApplyColourChange that calls WholeField and then `subgraphs.Find`. I will break each one the way the formatter does. The `return false` goes onto its own indented line. The Refuse argument moves to a continuation line. The `||` condition splits after the operator, with the second operand aligned under the first.

I have no reason to restructure anything. I could pull the long condition into a named boolean or shorten the message text, but either one would go beyond a reflow. Changing the message would also alter user-visible output. The evaluation order and short-circuiting of the `||` chains stay identical. So the press refusal text and the "no such subgraph" refusal stay identical too. No test needs new assertions. The existing tests for out-of-range presses, non-whole fields and unknown subgraph numbers should keep passing unchanged. The formatter's check run is the thing that should now come back clean.